The command server parses any request body as JSON, however deeply it is nested. Part of the request is later echoed back indented, so a body of a few megabytes nested hundreds of levels deep can grow roughly a thousandfold and use up memory on every read. Real fiscal documents nest fewer than 10 levels. Bodies nested well beyond that should be refused, just as a body that is not JSON is refused, while normal requests keep working.

Today processReceivedRequest passes the content straight to QJsonDocument::fromJson and takes .object(). A body that fails to parse already yields an empty object, so the command name comes out empty and the request is probably rejected further down. I want an over-deep body to follow that same path. The check belongs before the parse, because parsing is what builds the large tree in the first place. fromJson takes no depth bound I can pass, so I write a small scanner that counts objects and arrays together, with the body's outer one as level 1. It returns false as soon as the depth goes past the limit. I set kMaxNesting to 16, which leaves room above real documents. A thin parseRequest helper returns an empty QJsonObject when the scan fails and otherwise does the normal parse. That keeps the call site to one line.

The scanner has to skip string contents, so that braces or brackets inside a string do not count. A backslash inside a string skips the next character, so an escaped quote does not end the string. The count is exact only for valid JSON. For broken input, stray closers can push the depth negative, but fromJson refuses that body anyway. The tests should pin down these cases: a body exactly 16 levels deep is accepted, one 17 levels deep is refused, brackets inside strings are ignored, and an escaped quote does not close a string early.